The score-band report dialog recomputes its bands every time a setting changes. When the totals are out of date, each of those recomputes asks the same stale-totals question again. A user who answers 否 (go on with the old totals) is asked again at the very next change. I want one 否 to hold for the rest of that dialog's opening, so the user is asked only once.

Today both overloads of `ReadyToCompute` collect the stale subjects. If any exist, they show `StaleTotalsQuestion` in a yes/no box every time they are called. Any answer other than IDYES sets `*oldTotals` and returns true. Nothing records that answer, so a dialog like `CScoreBandReportDlg`, which calls `ReadRequest` on every change, asks the same question again each time. A process-wide flag would be wrong, because a 否 should last for one opening of one dialog. So I'll let the caller pass an optional record of the answer. The dialog owns it as a member, `m_staleAnswer`, so it ends when the dialog closes. The single-exam overload passes it through.

When the record says the user already declined, the message box is skipped and we go on exactly as after a 否, with `oldTotals` set. A new 否 writes the record. A 是 leaves it untouched, so later changes still ask if totals go stale again. Existing callers pass nothing and behave as before, thanks to the default null argument. The header comment needs a line about this.

A test should pin three things. With the record set, no box appears and `oldTotals` comes back true. A declined answer is recorded. With no stale totals, the record is never consulted.